The name box on the entry form takes only ASCII letters and blanks. Anyone named José, O'Brien, Mary-Ann, Юлия, ζωή or राम cannot type their name, and characters composed through an input method, typed with Alt, or pasted in slip past or trip over the per-key check unevenly. Names in any script, with their marks, hyphens, apostrophes and full stops, should be accepted and shown in capitals where the script has case. The same rule should apply however the text arrives, including on Proceed. Enter in any box should press Proceed. The form and chart windows should fit on screen at 200% scale.

Today the name box's keystroke filter accepts a–z and A–Z (lower case is turned to upper case), blank, Enter and Backspace, and refuses everything else with "Please Enter only Letters". The existing test proves the refusal by typing a hyphen. That refusal is now wrong: MARY-ANN needs the hyphen. So the test has to refuse a digit, '1', and keep checking that Backspace still works afterwards.

The per-key filter only sees characters that arrive as key presses. A committed string from an input method, a key held with Alt that no menu takes, and text set or pasted into the box all get in another way. I'd rather not patch each path with its own check. The core should gain one description of a name character and one whole-name check, CheckName, which ValidateBirthForm also uses. The window then applies it to key events, to input-method commits, and once more on Proceed. This way a pasted "Asha 2" is refused when the user presses Proceed, the box gets focus back, and no chart opens. Upper-casing stays in the filter for ASCII; letters of other scripts that have case are capitalised by the window, so Greek ζωή should show as ΖΩΉ and Cyrillic юлия as ЮЛИЯ. Devanagari and Tamil have no case and must pass through unchanged, marks and virama included.

For the app-level tests I need to type non-Latin-1 text. QTest::keyClicks only takes Latin-1, so a small helper sends each QChar as a Key_unknown click. Each data row runs twice, once typed key by key and once as a QInputMethodEvent commit string. Each run then presses cmdRashi and checks that lblName on the chart shows the capitalised name. The Alt-modified '2' should be filtered and produce a second message. A composed "7" should change nothing in the box and add one message, because it is filtered as typed keys are. I pop the Alt message before sending the composed digit so the count proves the rest.

Enter should act as Proceed from every box, both Return and keypad Enter. I'll assert that cmdRashi is the default button and that a good form opens the main window. I'll also check that a bad latitude degree of 90 gives that box's message, just as clicking the button would.

Layout is the other half. The coordinate boxes were sized by a hand guess of digit advance plus 12. I'll compute their width from the style's own line-edit contents size, so at least three digits always show. The form goes into a scroll area page, formPage, so that when it is shrunk it scrolls instead of squashing its labels. The tests resize the entry to 1×1 and check that the page, the boxes and the labels keep their minimum hints, with wrapped labels given their heightForWidth. Another test checks that the entry and chart windows open inside the available screen geometry, with Command1, cmdBack and cmdMdiExit visible within the window. Running the whole suite at both 100% and 200% needs a different main macro, SOLVANE_QTEST_MAIN_AT_TWO_SCALES, from a new two_scales header.

The message-box enums have moved from shell to widgets, along with the link-label and menu headers. The update-reminder test's references to MessageButtons and MessageAnswer must follow that move. The include order gets tidied while I'm there.